In the rules window, a rule this version can't play is greyed out, but its tooltip still shows the ordinary description of the rule. Nothing tells the user why the checkbox is disabled. Hovering a rule that isn't played should say that it isn't played, so a greyed box doesn't look like a bug.

Right now `RulesWindow::build()` gives each rule checkbox an object name from `RuleKeys`. If `ruleDescription` returns text for that `Rule`, that text becomes the tooltip. The tooltip doesn't depend on whether the rule is playable. Greying is decided elsewhere, probably from the same source `RulesDialog` uses. So a disabled box explains the rule without explaining why it's disabled. `RulesDialog::checkTooltip(row.check)` already returns a string for a check that needs an explanation. Reusing it keeps the dialog and the window saying the same thing, which is better than writing a second explanation here.

I'll ask `checkTooltip` first and use its text whenever it is non-empty. Otherwise I'll fall back to `ruleDescription` as today, so playable rules keep their description. A rule with neither text stays without a tooltip. A test should hover a greyed checkbox and check that its tooltip equals `checkTooltip`'s text. It should also check that a playable box still shows its description. Whether `checkTooltip` is empty for exactly the playable checks still needs a look.